When the program is killed by a signal, the temporary folder it creates with mkdtemp is left behind on disk along with everything in it. A normal exit deletes it, but a signal does not. The folder and its files should be removed when a terminating signal ends the process, as individual temp files already are.

CreateTempFolder makes a private folder with mkdtemp and stores it in TempFolder. DeleteTempFolder removes the tree with DeleteFolderTree, but only when it is actually called. The TempFiles module already installs handlers that unlink remembered temp files and then re-raise the signal, so I want the folder covered by that same mechanism. I will not call DeleteFolderTree from the handler, because it probably allocates and uses readdir, and those are not async-signal-safe. The handler will instead open the folder, list it with getdents64, unlinkat each entry, and rmdir the folder. Because removing entries during a listing can hide others, it lists again until a pass removes nothing. This only handles plain files. A nested subfolder would stop rmdir from succeeding.

In this file I call RememberTempFolder right after mkdtemp succeeds, passing the undecorated name, and ForgetTempFolder before the normal deletion so a late signal does not race with DeleteFolderTree. A test should raise SIGTERM in a child process that has created the folder and a few files in it, then check that the folder is gone. It should also check that DeleteTempFolder still works after the folder is forgotten.